FrequencyPlanView and SettingsPanelsView each carry their own private copy of the same scoped helper that sets WindowState's `updating` flag for a handler and then restores it. One shared version should replace both, so that any view filling its controls during a reload leaves the flag as it found it.

Right now FrequencyPlanView and SettingsPanelsView each declare a nested private UpdatingScope class. Each has a matching out-of-line constructor and destructor in its own source file. The constructor remembers `state.updating`, sets it true, and the destructor puts the remembered value back. The two bodies are the same, so any fix to one has to be copied to the other by hand. Any other view that needs the guard would probably add a third copy. I'm moving it to a single class in the zentra namespace, next to WindowState. It is small enough to define inline in the header, with copying still deleted. Then I delete both nested declarations and their definitions.

Existing uses inside these views should still compile by the plain name, since they now find the namespace-level class. Someone still needs to check that both source files see WindowState's header. The key edge case is nesting. A view's reload runs inside the window's own updating, so the guard must restore `true` and not reset it to false. A test should create nested scopes, check that the flag is true inside them, and check that it returns to its first value afterwards.